Two classes in the platform code, AppendFile and FolderFile, each own a raw file descriptor. Each one writes its own destructor, move constructor, move assignment and close logic by hand. A local helper in the folder-file code already does the same job. Keeping several copies of this ownership code invites a leak, a double close, or moves that behave differently from one class to the next. The classes should share one way of owning a descriptor. Their behaviour must stay the same: opening, writing, reading, closing, reporting errors and being moved.

Right now AppendFile stores an int fd_ set to -1. Its destructor calls Close(), which closes the descriptor when it is non-negative. It has a hand-written move constructor and move assignment that use std::exchange, and it deletes copying. FolderFile repeats all of this. Its Close() also reports the errno from a failed ::close. The folder-file source also has a private Descriptor class inside an anonymous namespace. That class has a destructor and move assignment but no move constructor. FolderFile::Open ends by calling file.Release() and storing the raw int. So the same ownership rule is written three times, each slightly different.

I plan to move Descriptor into its own platform header. It will keep Get and Release, and gain a move constructor, Valid(), and a Close() that returns false with errno set on failure but gives up the descriptor either way. Both classes will then hold a Descriptor member and default their move operations. Copying is deleted implicitly because Descriptor is move-only. AppendFile's destructor and move code go away, and its Close() becomes fd_.Close(), still discarding the result. Open wraps the ::open result, and checks change from fd_ < 0 to !fd_.Valid(). The writev call uses fd_.Get(). AppendFile.cpp no longer needs <utility>. In FolderFile, Open moves the local Descriptor into fd_. Its Close() keeps reporting errno into error_. Tests should pin down these points. A moved-from object reports IsOpen() false, and destroying it does not close the moved descriptor. Move assignment closes the target's old descriptor. Reopening closes the previous descriptor. Write on a closed AppendFile still sets EBADF. lastError_ and error_ still travel with a move.